A device that plays on from tone to tone, such as a long reverb that keeps its tail, has its tone tails carried into the step test using what its response predicts. That also happens when the response did not predict one of the tones, so the step test reads on top of a wrong tail. In that case the device should be brought to rest and prepared before the step test, so it reads what the same device reads from rest. The step test's quiet level and block rounding should also be defined once rather than copied in two places.

Right now this file keeps its own quietDbfs of -42 dBFS and uses it in openStepMemory to work out how far a response must have decayed: stillWithin times the quiet gain over the loudest tone. That quiet level only makes sense if it matches the level the step test actually plays at, but nothing ties the two together. In the same way, wholeBlocks sits in this file's anonymous namespace, and the step test keeps an identical wholeBlocksOf to advance memory->clock after each played signal. Both copies round a length up to whole blocks, treating a blockSize of 0 as 1. If either copy drifts, the memory's clock and the tails it predicts would stop lining up with what the device really played.

I'll take the quiet level from the dynamics probe header, dynamicsQuietLevelDbfs, and declare it there if it is not there yet. I'll also move wholeBlocks out of the anonymous namespace into tarnel so the step test can call it and drop wholeBlocksOf. I still need to check which header should declare wholeBlocks so the step test sees it. The behaviour stays the same, since both versions compute the same rounding.

The real fix is in measurePreTest. The tones' tails are handed on only when the memory is Known, plays on, and has both unpredicted == 0 and stoppedCloser == 0. The step test is never checked against the response, so a tone the response missed would silently corrupt it. A test should wrap the 7 s comb reverb in a device that turns a part in 1e2 louder partway into the last tone. It should then expect the unsettled note, five runs with the last being 4 × 48000 samples, no dynamic recovery, and the "Step test not settled within observation window" note.